User-facing messages are hard-coded as German literals scattered through the code, such as the dialog's "enter a whole number between %1 and %2" warning. They should come from the central string table, so wording lives in one place and can be reviewed or translated without editing the dialogs.

In CDialog::ReadUnsigned, a bad entry calls ShowMessageBox with a German QStringLiteral that carries two placeholders. The code fills them with min and max before the call, then refocuses the edit and selects its text. The same pattern of inline literals appears across the other views and print code, so no single place holds the wording. I am moving this message into the string table as a named entry and reading it through QtText. The two .arg calls for min and max stay, so the placeholders %1 and %2 must remain in the table entry in that order. Building the text inside the dialog was the alternative, but it keeps the wording out of the central table.

This file now needs the QtText and StringTable headers. The focus and selection behaviour stays as it is. A test should enter an out-of-range value and check that the message box shows the table text with the limits filled in, and that nullopt is returned.